Two different string tables for real-edit types share the name kRealEditTypes. One holds the legacy plug-in spellings ("RealNumber", "Angle", …) and the other holds the kEditRealType_* constant names. The shared name makes it easy to confuse them or to use the wrong one. Each table should have a name that says which spelling it holds.

In this file, ReadKindFields reads the edit-type string from parameter 18 of the old parametric object. It compares that string without regard to case against a five-entry table of legacy names: "RealNumber", "Angle", "Dimension", "X-Coordinate" and "Y-Coordinate". The matching index becomes data.realEditType. A second file has its own kRealEditTypes, which lists the kEditRealType_* constants and backs RealEditTypeFromText and RealEditTypeToText. The arrays have the same name and length, but their contents differ, so a reader or a future refactor could mistake one for the other. Both indices are meant to line up as the same real-edit type.

I am renaming rather than merging, because the two spellings serve different purposes: one parses old data, the other writes constants. Here the table becomes kLegacyRealEditTypes. The other file's table becomes kRealEditTypeConstants. Behaviour stays the same. A test should check that each legacy string, in any case, still maps to indices 0 to 4.